A canvas read lazily carries a pending replay that a helper thread may run ahead of the canvas's first use. Once the first use has its layers, taken from a finished run or replayed on the spot, a helper that picked the replay from its queue earlier can still start it again. That duplicates a whole replay, leaves a canvas's worth of layers that nobody takes, and breaks the store's pixel accounting for that canvas. The replay should run at most once. `run()` should report whether it actually ran. The threading rules for canvases should be written down.

Today `PendingReplay` has three states: Waiting, Running and Done. `run()` returns nothing and starts only from Waiting when `stop_runs_` is unset. `take()` on Done sets the state back to Waiting and then moves the result out, so that a copy of the waiting canvas would replay again. That reset is the problem. Any `run()` arriving afterwards sees Waiting and replays once more, and its result then sits in `result_` with no owner. The helper also checks `waiting()` and only later calls `run()`. That check is outside the claim, so it cannot close the gap. The worker can pop the replay, see it waiting, and then lose the race to the first use.

I'll add a Taken state that never returns to Waiting. `take()` on Done moves to Taken. A `take()` that finds Taken comes from a copy of the waiting canvas, so it replays on its own copy through `replayed(false)` without touching the state. When `take()` has to run the replay itself, the guard that used to always rewind to Waiting becomes one that settles on Taken if the replay succeeded and on Waiting if it failed. After a failure the first use will retry, and a helper may still help. `run()` returns true only when it claimed and ran the replay, with the check and the claim made under one lock. `waiting()` goes away, because any caller relying on it would reintroduce the check-then-act race. The helper loop should simply call `run()`, marking itself idle before the claim so that no hurry can arrive first.

Because a run ahead truly executes on another thread while the tool thread uses the canvas, `replayed()` must share nothing writable. It already gets a fresh supersample cache. The command-list text is shared too and must be replaced with a fresh empty one. Nothing is lost by that, since a waiting canvas is never written. The thread rules belong in the canvas header, pointing to the server's own description.

The test should cover both orders: run ahead first, then first use, and first use alone. Content stamps taken at first use show that the layers predate it when the run ahead came first. In both orders a later `run()` must return false, and the canvas must still equal a canvas read whole.